When the single-instance lock cannot be taken for any reason other than another running copy, the program quietly ends as if it were a second copy, leaving the user with no explanation. The lock should also stop depending on a folder in the shared /tmp. Only a lock held by another process should mean "already running"; every other failure should report a clear German error.

Today AcquireSingleInstance uses $XDG_RUNTIME_DIR when it passes its own private-folder check. Otherwise it uses PosixFiles().TempDir(), which falls back to /tmp/glimmerly-<uid>, a name in a shared folder that the user does not control. AcquireSingleInstanceIn returns nullptr in every failure case: a bad name, a failed open, and any flock error other than EINTR. The caller cannot tell "held by another copy" from "broken". I will have the lock use ProgramFolder(PrivatePlaces::FromEnvironment()), the same folder the capture channel uses. That is the runtime folder when usable, else cacheDir/glimmerly, so there is no separate check here.

In the flock loop I keep retrying on EINTR. I return nullptr only for EWOULDBLOCK and throw std::runtime_error through a Fail helper with strerror for everything else. A name that is not a plain file name throws too, since it is a programming error. Tests should pin down four things: a second lock in the same folder gives nullptr, an unopenable path throws, a bad name throws, and a missing private folder throws. Callers that treated nullptr as the only outcome probably need a look so they catch the exception.